The file list's date column shows dates as "25/03/07 14:05", which readers in different locales take for different days. Dates should appear in an unambiguous year-month-day form. The file list also needs each entry to carry the name of its type, matching what the type column displays.

Today DateText renders a timestamp in local time as day, month and two-digit year separated by slashes, then hours and minutes. A string like "03/07/25" can be read as March 7, July 3 or 2003-07-25 depending on the reader's habits, so the column misleads. I'm switching to the ISO-like "2007-03-25 14:05" with a four-digit year and dashes. It reads the same in every language and also sorts correctly as text. Local time and the hour:minute part stay as they are. The implementation and any callers or tests that expect the old string need a look. A test should pin the exact output for a fixed timestamp in a known zone, including zero-padding of single-digit months, days and hours.

Separately, CListingItem gains a type string for file list entries. It holds the type name exactly as the type column shows it. Keeping the text on the item lets the column and sorting by that column use one value and not recompute it. Where items are filled in, probably next to ClassifyFileName, this field needs setting. The comparison function for sorting by column should probably compare it.